When saving a library file fails, the error comes back only as a finished English sentence with the path inside, such as "cannot write "…": the file is read-only". Callers cannot tell one kind of failure from another without searching the text, and the program and the command-line tool cannot each word the message their own way or translate it. The reason for a failed save should come back as a value the caller can inspect. The file path and any text from the operating system should come back as separate fields.

Today AtomicFile builds its error string in Fail(what, why). The "what" part carries the quoted target path, made by the Quoted helper, except when no file name was given. The "why" part is either fixed wording or ErrnoText from the system. WriteProtection returns a string, empty when the file may be replaced. WriteResult carries that string on, and WriteLibraryFile makes its own "out of memory" sentence. The tests then hunt for substrings in it. The reasons are already distinct at the point of failure. Only the wording joins them together.

I'll replace the string with a SaveError. It holds an enum of reasons, the path, and a systemError string that is filled only where the system supplied words. I am not adding a code next to the string. Keeping the English would still leave the two front ends sharing one phrasing. WriteProtection returns the enum and writes errno text through an out parameter. A failed access() becomes CannotWrite with that text. Fail takes the failure and an optional system error, and Quoted goes away. Every other Fail call in Open, Write and Commit still needs a look so that it maps to a fitting value, such as CannotCreateTemporary, CannotKeepPermissions or CannotReplace. The bad_alloc path fills in OutOfMemory with the path.

The header for WriteResult must include AtomicFile.h, and its callers that print result.error need updating. The tests should pin down the exact reason for each refused target: read-only or write-protected, a pipe, a folder, a trailing separator, and an empty path. They should also check that the path equals the target, that systemError stays empty for those cases, and that None is reported on success.